A forgotten password in pass.DB has no recovery today. `salary-admin user add` refuses a code that already exists, and there is no way to see which user codes exist. I want `salary-admin user passwd` to reset a user's password and `salary-admin user list` to print the codes, never the passwords, so an administrator can get back in without deleting users.

The user rules on pass.DB cover adding, changing and deleting. The only command-line entry is add, which is the way back in once no user is left that can log in. To reset a password I need a rule that checks the code has a row, then that the two passwords match, then that the password is not empty, in that order, just as addUser reports its outcomes. It should then edit the PASSWORD field and post it. If setText throws, for example on text PASSWORD cannot hold, I cancel the edit and rethrow so the row is left as it was. I reuse findUser to position the table on the row. I don't go through changeUser, because that rule also handles a new code.

Listing needs the codes in a stable order. I close the table, index it on USERID, reopen it and collect only USERID values. Tests should pin down a few things: passwd rejects an unknown code, differing passwords and an empty password, and changes nothing in those cases; after a successful passwd the new password logs in; list prints codes and no passwords.